If the app is killed while a volume sits on the desktop, nothing records that the volume is owed back to the system. The next start cannot return it or clear an unplugged disk's leftover folder. Each such volume should be settled on restart, even in manual mode.

Today a record is written only around the step that moves a volume's mount, and struck off once that step is done. finishStepsLeftUnfinished runs once, on the first scan, guarded by m_finishedLeftSteps. It treats each record as an interrupted step: a read-write mount on the recorded folder counts as done, and anything else gets the give-back script. A volume that stays on the desktop afterwards is no longer recorded. If the app dies then, the next start knows nothing about it. The fix is to keep the record for as long as the volume is on the desktop and strike it off only on give-back.

That makes the old names misleading, so I rename the method to settleWhatEarlierRunsLeft, the flag to m_settledEarlierRuns, and update the comments in both headers. In checkIdentifier, adoption has to come before the manual-mode check for spaces in the name, because a volume already on the desktop is ours whatever it is called. The test should check that the empty folder of a gone disk is removed, that a folder holding the user's files is never removed, that no volume is mounted twice, and that every volume now on the desktop is still recorded afterwards.